When a card download that replaces the device's card list fails partway, the error gives only the number of cards the device confirmed. When the last batch went out but its answer never arrived, for example on a timeout, those cards may be on the device anyway. The message then undercounts what the device holds, and the user cannot tell whether the device matches the report. The incomplete-write error should say how many cards of the last command are in doubt, in its one-line summary and in its full text. Every card on the device should then be accounted for.

Right now writeCardBatches counts only the cards whose batch got a confirming reply into `written`. replaceDeviceCards wraps any std::exception in TCardsIncompleteError with written and total. So a batch that timed out is treated as not written, even though the request left the host and the device may well have stored it. The stress test with a loaded host is affected because the device's card count can be one batch higher than the message says. In the unit tests, the "batch timed out" case reports "incomplete 0/16", while the undecodable reply case reports 15/16.

I'd rather not count an unanswered batch as written, because that would overstate things whenever the command never actually arrived. Neither number is certain, so I'll keep `written` strictly confirmed and add a separate `unsure` count. writeCardBatches sets it each round: zero when ExecuteSucc is true, the batch's card count otherwise. That way a later successful batch clears it, and an answered-but-bad reply doesn't mark anything unsure. DownloadCardList just passes a throwaway counter. TCardsIncompleteError takes the count through a constructor argument and exposes Unsure(). text() adds a line saying "The N cards of the last command may have been written too" only when the count is positive. That line sits before the backup-file and restore lines, which pushes their positions down by one.

On the test side, the summary helper errorOf appends " (N unsure)" only when Unsure() is nonzero, so the expected strings for the other rows stay as they are. The timed-out batch row now expects "incomplete 0/16 (15 unsure)". The text test, where the second batch goes unanswered, expects four lines before the source and backup files are set and five after. It checks the unsure line at index 2 and shifts the backup and restore checks to indices 3 and 4. The stress test should accept either an exact written count, or one batch fewer together with the unsure line.